CREATE, CREATE2 and SELFDESTRUCT only follow the engine's own gas and state rules, so a transaction run under Ethereum (Cancun) rules gets charges and outcomes that differ from mainnet. Under Ethereum rules these opcodes should cost, fail and affect state as Ethereum does. That covers the out-of-gas boundary, refused deployed code, cold and new-account charges on SELFDESTRUCT, and marking created and beneficiary accounts as touched. The existing rules must behave as before. Child frames must also keep gas allowances above 32 bits, and an address that already has storage must count as a creation collision.

Today `performCreate` and `performSelfdestruct` have one behaviour. `hasRoom` treats `gasUsed` equal to `gasLimit` as out of gas. A refused deposit, whether for code too large or code starting with 0xEF, just fails the frame. SELFDESTRUCT charges `kColdAccount` for a cold beneficiary and nothing more. That is the engine's own model, and Ethereum differs from it in several places. The counter may reach the limit exactly. A refused deposit burns the whole init frame's gas. The cold surcharge is the warm access cost plus `eth::kColdAccountExtra`. SELFDESTRUCT adds `eth::kNewAccount` when a contract with a nonzero balance sends it to an empty account. I want both rule sets in one code path, not a second copy of the opcodes.

I'll make `hasRoom`, `performCreate` and `performSelfdestruct` templates on `qevm::Rules`. The rule set is fixed for the whole run, so the choice resolves at compile time. The hot path stays free of runtime branches, and the Own instantiation keeps exactly the present arithmetic. Because the definitions live in this file, I'll instantiate both the Own and Cancun versions explicitly. The opcode dispatcher elsewhere probably has to call the right one, and that still needs a look. `runDeployment` keeps Own semantics through `hasRoom<Own>`. Its failure condition is the same as the current `gasUsed >= gasLimit` test, only written through the shared helper.

The deposit check is different. It runs on the child context, after `runFrame`, and that context carries its environment's `rules`. So a runtime test there is enough: under non-Own rules it sets the init frame's `gasUsed` to its `gasLimit` before returning false. I also want the Ethereum transaction driver to reuse the deposit and collision checks rather than duplicate them. So the anonymous namespace ends before them, and `deposit` becomes `depositCode`. `collides` gains a storage test through `environment->scope->state->hasStorage`, for the case where an address has neither nonce nor code but does hold storage. It only applies when a scope exists, and it is not gated by rules, so under Own rules too a storage-only address now counts as a collision.

Ethereum's cleanup of empty accounts at the end of a transaction needs to know what was touched. So under Ethereum rules the created address and the SELFDESTRUCT beneficiary are pushed onto `ctx.touched`. The beneficiary is pushed only after the gas check passes, so a frame that runs out of gas does not record it. The new-account test reads the executing contract's balance and `accountEmpty(beneficiary)` before any transfer, which is the order Ethereum uses.

Two smaller fixes belong here. `env.gasLimit = uint32_t(allowance)` silently truncates any allowance of 2^32 or more. The same cast sits in `runChildFrame`, and both should keep the full value. The revert test compares the message to "Reverted" with `strcmp`. `qevm::isRevert` should replace it, so revert detection is defined in one place.

Tests should pin down several cases:
- Under Cancun, a CREATE that brings `gasUsed` exactly to the limit still proceeds; under Own, the same case fails.
- Under Cancun, an init frame returning code over `creation::kMaxCode` bytes, or starting with 0xEF, charges the full allowance to the parent; under Own, only gas actually used is charged.
- SELFDESTRUCT to a cold, empty beneficiary from a funded contract costs the base charge plus the warm-plus-extra cold charge plus `kNewAccount`, and the same contract with a zero balance skips `kNewAccount`.
- Creating at an address with storage only fails with "Address collision".
- A child frame whose allowance exceeds 32 bits sees its full gas limit.